The source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit. Hand-aligned number tables and trailing comments use widths the formatter does not produce. Some test files include their own header apart from the other project headers rather than in the sorted project group. Running the formatter over any of these files produces unrelated churn, which makes reviews noisy. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The test file currently includes "encoder/velk_format.h" on its own at the top, above gtest. That is the main-header-first convention, but the formatter's include sorting does not recognise it here. I move it into the project group beside "encoder/bit_writer.h", in alphabetical order. The Float29 tolerance check is an EXPECT_LE whose second argument is a std::max over fabs(v) * ldexp(1.0, -23) and ldexp(1.0, -24). I rewrap that call so it fits the column limit. The expected band-edge vectors for 44100 and 8000 Hz are hand-packed seven to a row. I let the formatter pack them as densely as the limit allows. The numbers themselves must stay exactly as they are: 26 edges ending at 1024 for 44100, and 19 edges ending at 256 for 8000.

The same cleanup touches the encoder, decoder and stream sources. There I rewrap long expressions and declarations, realign trailing comments in struct fields and in the critical_frequencies table, and expand the one-line case labels in overlap_shift_for into separate lines. I apply the formatter rather than hand-editing, because only then does its output match and a second run become a no-op. Hand fixes would only move the drift somewhere else.

The risk is accidental semantic change, especially reordered includes or edited numeric literals. I keep every token the same and change only whitespace and line breaks, apart from the include move. The header appears to depend only on its own includes, so moving it should not break compilation, though that still needs a build to confirm. No new test is needed. The existing Float29 and BandEdges tests, run unchanged, show that the values and behaviour stayed the same.